The log test leaves some paths of the logging helpers unchecked. It does not cover a console-only message sent before any console is attached, a null format passed to the file-only or console-only helper, or detaching the console again. These cases should be pinned down so that they cannot crash, leak text or go to the wrong target unnoticed.

The test `EachHelperReachesItsTargetsAndTheFileStartsEmpty` already seeds `log.txt` with an earlier run and logs once before `SetLogConsoleSink(Show)`. It then checks that each helper reaches its targets, that text is cut or kept literal, and that a null format passed to `LogPrintf` writes nothing. It compares the whole file and the `g_shown` record of what `Show` received. The other two helpers never see a null format, `ConsolePrintf` is never called without a sink, and the sink is never cleared. So nothing checks that those paths stay silent, or that the file keeps working after the console goes away.

I extend this test rather than writing a new one, because the file and console comparisons already cover every write. A `ConsolePrintf` before the sink is set must appear in neither the file nor `g_shown`. `LogToFile` and `ConsolePrintf` with a null format must write nothing. After `SetLogConsoleSink(nullptr)`, a `LogPrintf` must add "After: detached" plus a line end to the file, straight after the existing "Ends in line end\n\n", while `g_shown` stays exactly as before. If any of these checks fail, the helpers' handling of a null sink or format probably needs a look.